When the camera disconnects, the advanced network page keeps showing the RTSP and HTTP ports it last read. If another camera is then connected, the user can see the old camera's ports and take them for the new one's. Once the camera is gone, those ports should be cleared.

Right now `ClWidgetAdvance::setCameraInfo` only sets whether the HTTP box is visible, based on the supported commands for the model and version. It never touches the cached `strRtsp`/`strHttp` or the `pclRtsp`/`pclHttp` fields, so values from the earlier camera stay until something reads them again. The other network pages are getting the same treatment: `ClWidgetNetwork` will pass `setCameraInfo` down to every page in its stack, and each page wipes its own state when the model is `ClCameraModel::None`. I'm following that pattern here instead of clearing in `requestData`, because the goal is to drop the data when the camera leaves, not when the page is visited.

I keep the visibility update first so it still happens for every model, including None. After that I return early for any real model, so a firmware or version update does not erase ports already on screen. A test should disconnect a camera and check that both fields and their cached strings are empty. It should also check that passing a real model leaves them as they were.